User passwords are still saved as plain MD5 digests. A database this program creates should instead keep them in a salted, slow form. Some sites still run older clients that only understand MD5, so the 系统参数 dialog needs a box to keep MD5 for them. Until someone makes that choice there, an installation should follow its database and nothing should be written to Option.ini. The choice must then be kept and shown again the next time the dialog opens.

The system settings dialog already reads and writes several options in Option.ini, such as the global hotkey box CB5, and its test file checks that a save round-trips them. There is nothing yet about the form in which user passwords are stored, so I am adding a password-form box (CB6) to the dialog and a test beside the existing ones. What I most want to pin down is the default, because a wrong default either breaks older clients or quietly leaves new databases on MD5.

My rule is that the database decides until someone chooses. loadSettings asks the policy what holds now and remembers it in m_keepMd5. saveSettings writes the key only when the box differs from that value, or when the key already exists. The easier approach of always writing CB6's state on save would freeze the default the first time anyone saves the dialog for any other reason. Reading the policy can fail with a DbError. In that case I fall back to keeping MD5 and report the error, since breaking older clients is the worse outcome.

The test opens the SQLite fixture. The box should start unchecked. The first save confirms with Ok through the scripted answers and leaves the box untouched. After that, no setting should be stored, and formFor should still give Argon2id for that connection. Ticking the box and saving should store true and switch the form to Md5. A third open should show the box ticked. That dialog is dismissed with Cancel so that nothing further is written.